The editing view's grids are item-based tables, so every cell holds a copy of text the window already keeps as row bytes, and each finding's mark is painted straight onto a cell item. The course list and the student grid should instead show the window's rows through their own models, with the headings as real headers. The check marks (bad grades, totals that disagree, repeated student numbers) must still colour and explain their cells the same way. The grade editor must still take on its cell's mark, and jumping to a finding must still open the right course and cell.

Today this part of the window marks the check's findings by reaching into the student grid's items. MarkRow gathers each grade cell's reasons. It then calls a local Mark helper on `studentGrid->item(row, col)`. The helper sets the background to a finding colour or back to a stored face: the white grade face, or the beige fixed face for the student-number column. It also sets the tooltip to the joined reasons. MarkEditor reads that item's tooltip and background to colour the line edit that covers the cell. GoToFinding picks the course with `courseList->setCurrentCell(course, 0)`.

The grids are moving to model-backed views, so there are no items to fetch or paint. That makes every item access here stale. The two face constants become stale too, because the model should decide what an unmarked cell looks like. Keeping them here would mean two places that both know the beige and white, and they could drift apart. So I drop kFixedFace, kGradeFace and the Mark helper. I keep only the finding colours, which are this file's own concern.

One option is to go through a model index here and set the background and tooltip roles with setData. I would rather give the students model a single marking call. It takes the student behind the row, the column, a colour and the reasons text, and an invalid QColor means "no mark, use the normal face". The model then owns both the mark and the plain look. The three colour choices fold into one expression: no reasons gives no colour, and otherwise the grade-finding colour or the total colour. For column 1 the repeated-number colour goes with the repeated text. When there is nothing repeated that text is an empty string, which matches the old empty tooltip. I pass the student rather than the row, so the mark stays with the record the model holds. StudentOfRow is the bridge for that.

MarkEditor becomes a read of the cell's index. It takes the index from the grid for EditRow and EditCol, but only when the column is a grade column. It reads the tooltip role and, when that is non-empty, the background role as a colour for the editor's base. The old guard was `EditRow >= 1 && EditCol >= kFirstGradeColumn`, together with a null item. The new guard is the grade-column test plus a valid index. That relies on the grid returning an invalid index for rows like -1, which FindNext leaves behind when it resets EditRow and EditCol. I still need to check that it does, now that the heading row no longer counts.

Other callers change with this. Choosing a course goes through a course-list method that picks a row and shows it, instead of setCurrentCell with column 0. selectGradeCell loses its unused canSelect out-parameter and takes row then column, matching the grid's own order. Its callers in the key filter and EnterGridAt need the same swap, or the row and column arguments end up reversed. FindNext's selection and scrolling, and the Delete-over-a-block test, also need model-level replacements. The monkey test should click through the view's model indexes.

A test should pin down a few cases. An unrecognised or over-100 grade marks its cell with the grade colour and the reason as tooltip, and correcting it brings back the plain face with no tooltip. A total mismatch uses the total colour. A repeated student number marks column 1 and clears when the repeat goes away. With the editor open on a marked cell, its base colour and tooltip follow the mark while typing. Going to a finding in another course switches the list and opens the editor on that cell, including when that cell was already current.